The GUI sources still use names carried over from the old forms: classes like TFmOrbNo, TFmDelNo, TFmStats and TFmMain, and headers like sOrbNo.h, sDelNoEdit.h, sStats.h, sMain.h and Text.h, all lying in one flat folder. A reader cannot tell what each window does from its name. The windows and dialogs should have descriptive names and be grouped by role, and every test and tool should keep building and passing.

This test checks that captions fit under a Japanese and under the C locale. It includes the dialog headers by their old flat names and builds TFmOrbNo with the platform, TFmDelNo with no arguments, and TFmStats before calling LoadFromRoster on it. The rename gives them descriptive names: TFmOrbNo becomes CharacterEditor, TFmDelNo becomes ExclusionEditor, TFmStats becomes StatsDialog and TFmMain becomes MainWindow. The headers move into role folders: dialogs/, mainwindow/, platform/ (which also holds Look and TextConversion, the new name for Text), program/ and document/. For this file I only point the includes at the new paths and swap the type names. The constructor arguments and LoadFromItem, LoadFromRoster and CaptionFit stay as they are. Roster.h, CaptionFit.h and TestSupport.h keep their flat names.

I rename the types and paths but leave widget object names alone. The window_block tool still finds the exclusion dialog by findChild with "TFmDelNo", and it finds the button by "BtDelNoEdit". Changing those strings would break lookups, and perhaps saved settings, for no real gain. The other tests and tools (shots, soak, desktop, look, name edit) need the same edits. The include paths in the build probably have to cover the new folders. No new behaviour needs testing: the caption test builds the renamed dialogs and passing is proof enough.